The damped-oscillator coefficients and the two turn constants for 4- and 20-step periods are private to the resonance/notch filter source file. Other signal code that wants the same resonator tuning cannot reach them. It would have to copy them and risk drifting. Make them shareable from one place.

Right now this file defines ResCoefficients (d, the damping per value, and c, the turn per step) and ResConstants. ResConstants computes d as (1 - factor) raised to 1/per and c as turn divided by per squared. The file also defines Turn4 and Turn20, which are roughly (pi/2)^2 and (pi/10)^2. All of these are file-local, so they are only usable by the resonance and notch code here. I want them in the shared signal header in namespace kelvorn::signal, next to EnvelopeFactor, under a resonator section. That way any translation unit can use them. In the header, ResConstants has to be inline to avoid multiple-definition errors, and the constexpr doubles are fine as they are. I'm moving them rather than duplicating them so the values stay single-sourced.

This file then drops its own copies and relies on the header. It probably already includes that header, but I should confirm. The header itself needs cmath for std::pow, and that also needs a check. Behaviour must not change. A test should pin ResConstants for a few per/factor/turn values, including per = 4 with Turn4 and per = 20 with Turn20. It should also confirm that resonance and notch output is unchanged.